The input window loses work without warning. Loading another input file or running a reset replaces the design even when it has unsaved edits. Calculate Output with no report file chosen only beeps and says "Please save output filename", so the user has to go to the Save menu and then come back. After a report is written there is no clear sign that it worked and no quick way to open it. Before a design is replaced, the user should be offered the chance to save it. Calculating without a report file should ask for the file right then. A finished run should say where the report went and offer to show it.

Today LoadInput goes straight to the open dialog and Reset goes straight to RunResetCommand. Neither checks whether the design differs from what was last on disk. SaveInput and ChooseReportFile return void, so no caller can tell whether the user saved or cancelled. CalculateOutput sends a run with an empty OutputFileName to a beep and a message. It resets the SBFiles2 status text to "Output file = ..." whether or not WriteReport succeeded, and it ignores what WriteReport returns.

To detect a changed design, I compare text rather than keep a dirty flag. I keep the design as FormatInputFileText renders it at the moment it was last known saved: at StartUp, after a successful ReadInputFile, and after a successful WriteInputFile. DesignChanged then compares the current rendering with that saved text. A dirty flag would mean touching every edit path in the presenter, and it would wrongly flag edits that were later undone, or a calculation run that leaves the file content the same. The text comparison covers exactly what the input file holds, which is the thing the user would lose. One catch is a number-of-locations edit that has been typed but not yet applied. So OfferToSave, SaveInput and CalculateOutput call CommitPendingCount first, so that the comparison and the save see what the user sees.

OfferToSave returns true when nothing changed. Otherwise it asks through AskSaveChanges. The message names InputFileTitle, or "the new design" when there is no title, and uses kMessageLineBreak between the two sentences. Save returns whatever SaveInput returns, so a cancelled save dialog or a failed write stops the command. Discard returns true. Cancel returns false. To support this, SaveInput and ChooseReportFile must return bool. SaveInput is true only when the file was written. ChooseReportFile is true only when a path was chosen and was accepted, meaning it is not the input file. Each also returns false from its catch path and on the shell-less early exit. Both LoadInput and Reset start with OfferToSave. LoadInputFile, which takes a path directly, still replaces the design without asking. The header has to declare the new bool returns, and the dialogs interface needs AskSaveChanges forwarded through the presenter.

For CalculateOutput, when a shell is present I open the report file dialog instead of complaining, and cancelling it ends the run quietly. Without a shell there is no dialog to open, so the old beep and message stay. After the run I keep WriteReport's result. Because an exception inside the try leaves it false, a thrown error reads as not written. SBFiles2 then shows "Report written to <title>" on success and the old "Output file = <title>" otherwise. Only on success do I ask yes/no, titled "Calculate Output", whether to view it now, and call ViewReport on yes.

One edge case is that MarkSaved has to stay tied to a real success. A failed ReadInputFile must not wipe out the baseline. I also need to check that changing the output file name or running a report does not change FormatInputFileText's output. Otherwise every run would falsely mark the design as changed.

Tests should cover several things. Calculate with no report file offers the output filters and gives no beep or message. Choosing a file there sets OutputFileName. A complete run shows the new status text and asks the exact view question, and answering yes shows the report while no shows nothing. DesignChanged stays false after a run. An unchanged design is never asked about. After an edit, Cancel on Reset or Load keeps the edited value.